When a server or proxy asks for NTLM authentication, the login alert only offers a user name and a password, so there is no way to enter the account domain. The dialog should show a domain field as well and pass what is typed to the retried requests.

Today AlertView::Style offers Default, SecureTextInput, PlainTextInput and LoginAndPasswordInput. The login style builds two fields: the first one plain and the second one secure. textFieldAtIndex hands out index 0 and 1. The authentication dialog always picks the login style, so an NTLM challenge, which also needs a domain, cannot be answered properly. Instead of making every login alert carry a third field, I add a separate style, LoginPasswordAndDomainInput. It builds the same two fields plus a third plain field. Non-NTLM dialogs keep their current shape, and the dialog only picks the new style when the scheme is "NTLM", checking the proxy scheme for proxy credentials.

The header only needs the new enumerator and a corrected comment for textFieldAtIndex, where index 2 is the domain. In setAlertViewStyle, both login styles share the password branch. The dialog's domain field must return nullptr when no domain is asked for, and setDomain or setProxyDomain runs only when one is. A test should show all three fields stacked without overlap inside the alert box, and check that a click on the domain field takes the typed text without touching the user field.